The command-line analyzer trusts its input and the data folder too much. If a header or its signal file is not a regular file, such as a named pipe or a link to an endless device, the program can hang on the open or read until memory runs out. A header with a sampling rate that no ECG could have is accepted. The `--import` option writes into the data folder even while the application holds it. Each of these cases should instead exit with status 1, write nothing, and give an error message that names the problem.

The analyze command takes a WFDB header, finds its signal file, analyses the record and can import it as a study. The existing tests in this file check the bad-input cases the command already rejects: an unsupported format, a malformed header line and no usable ECG lead. Each exits with 1, leaves no CSV or PDF behind and names the fault. Three gaps remain. The header's sampling frequency is probably only parsed, not checked for plausibility. The input files are probably opened and read as they are. The import probably opens the store in the data folder without asking whether another process is using it.

The unchecked reads are the most serious gap. Opening a FIFO for reading blocks until some writer appears, so the program would simply hang. A `.dat` that resolves to /dev/zero never ends, so a read-all runs until memory is gone. A size check after opening is too late for the pipe. The check has to happen before anything is opened: stat each path, follow symlinks, and accept it only if it is a regular file. Following the link matters. The link itself is not what I care about, and /dev/zero is a character device, so a link to it must fail. It has to hold for the header and for the signal file it names. The message I want says the input is "not a regular file".

For the sampling rate, a header like "rec 1 1 100" declares 1 Hz. It should be refused with a message that it "is not that of an ECG recording", exit 1, and leave no output. That fits the existing table of bad inputs, so it becomes another row there. I will keep the bound generous enough that real ECG records, such as the PTB header the tests use, still pass. I won't pin an exact threshold in the test, only a value that is clearly wrong.

For the import, the application and the command must not both write the same data folder. The store tests are gaining a lock-based refusal of a second writer. Going by the import tests, that lock likely lives at a `.lock` file inside the folder. The command should hit the same refusal and report that the data folder "is in use" rather than a bare exception. I need to check how the command currently turns store exceptions into messages and exit codes, so that this one comes out as exit 1 with readable text.

The tests should pin down three things. First, with a lock held on the program's data folder under PulsorixVAROR (the folder created first), `--import` fails with exit 1 and "is in use". Once the lock's scope ends, the existing import test proceeds normally. Second, the 1 Hz header joins the bad-input table. Third, a FIFO passed as the header, and a regular header whose `rec.dat` is a symlink to /dev/zero, each exit 1 with "not a regular file". Above all, neither may hang, which is exactly what a test with a FIFO would expose. The FIFO test needs the POSIX `mkfifo` call, so the test file needs that system header.